When a log file holds more records than the table's capacity, the extra records are lost the next time the table is saved. A file that could not be read, or was read only in part, can also be overwritten with an incomplete table. Both cases destroy the user's fuel and maintenance history. Records beyond the capacity should be kept and written back. A table that did not load fully must not be saved over its source file, and it must never be auto-saved.

Today the record table holds only what fits in its slots, up to m_capacity. On load, anything past that is dropped, so a save writes a shortened file. A partial or failed read leaves a table that still looks saveable, and ConfirmSave can auto-save it straight over the original. Raising the capacity would only move the limit, so I'll keep the surplus records in the table as m_overflow. They are not shown, but they are written after the others. I store them in cell-text form by passing each column through CellText in SetOverflow. That way they leave in the same shape as visible rows, including the new exponent handling.

Next to that I need a write-block reason, m_writeBlock. It is empty when saving is fine and otherwise explains why the file must not be overwritten. ConfirmSave skips auto-save when it is set, so the user can still answer No. SetCapacity rebuilds the slots, so it must also clear the overflow and the block, and its header comment should say so. The loader sets both and reports a notice. Tests should pin down that overflow records keep their order and text through save, and that a blocked table is never auto-saved.